The map's automatic planning panel reaches straight into the planning and stop-order pages and the day-file machinery. It reads the date fields off the planning page, asks the planning stage lists to re-read rows after a save, and runs the joint write of the main and day databases itself. This couples the map to modules it should not know. The map should ask the application for the page dates and for the joint save. Behaviour must stay the same: a plan saved after its list's date was retyped is still refused, and saved maps still carry the pages' dates in their names.

Today the panel's `dataListy` takes `OknoGlowne::instancja()`, checks `T2`, and returns the text of the planning page's `XPText12` for mode 3 or `XPText2` otherwise. `XPButton5_Click` builds a route and hands `zapiszTrase` a lambda. The lambda calls `routes::zapiszRazem`, turns a `QSqlError` into the routes result through `routes::bladBazy`, and copies ok, numer and opis into a `WynikZapisuTrasy`. Afterwards it gets `planning::ListyEtapow` from the main window, re-reads the changed ids for `m_trybPlanu`, and walks that list's rows to clear the vehicle column for freed stops. All of that pulls in `planning/PlanowanieTab.h`, `EtapyPlanowania.h`, `BazaDnia.h` and `ListyEtapow.h`. The map's own menu code does the same for the date fields, and it also reads the stop-order page.

The cause is plain dependency direction. The map is a lower module, and the pages and the day file belong to planning and routes. The composition root already plugs callbacks into `MapState` (`miejsceDoZgloszenia`, `miejsceDoKarty`). So I use that pattern rather than move headers around or add a forwarding interface inside planning. `MapState` gets a `DatyStron` struct holding wyjazd, powrot and kolejnosc, plus a `std::function<DatyStron()>` and a `ZapisRazem` member. The app's `podlaczPodsystemy` sets both right after `map::podlaczMape()`. The reading of the fields and the joint write move there unchanged. The `ZapisTrasy.h` include in `MapState.h` gives the `ZapisRazem` type.

For the row refresh I drop `ListyEtapow` and use the list linked to the map, `listaMapy()`. I call its `odczytajWiersze` with the route stops plus the freed ids. I walk rows 1 to `liczbaWierszy()` by `idWiersza(k)`, so the 1-based row numbers match what `wpisz` expects. I should check that `ListaNaMapie` reports the same rows as `ListyEtapow::wiersze(m_trybPlanu)` did for the panel's list, and that its `odczytajWiersze` refreshes both the data and whatever the grid relies on.

Edge cases. If no date callback is set, `dataListy` returns an empty string, as it did with no window or no `T2`. The composition's callback guards `T2` and `T3` separately and treats a null `QLineEdit` as empty. If `zapisRazem` is unset, the save button simply returns, since there is nothing to write both databases with. That early return comes after the route is assembled, which is acceptable but worth noting. If no list is linked, the grid update is skipped, matching the old null check on the lists.

Elsewhere, the menu code's `zawartosc()` switches to the same date callback, and its `T2`/`T3` includes and the `tekst` helper go away. The app file needs `MapState.h`, `QLineEdit` and `QSqlError`. The later part of `XPButton5_Click` still uses `OknoGlowne::instancja()` for mode-specific work after the save, which stays for now.

Tests should pin down two things. First, a date retyped on the planning page after "Start", with signals blocked so the list is not taken away, refuses the save for the matching direction with "Mapa pokazuje już inną listę - Przerywam!" and leaves the main database untouched. Retyping the other direction's date does not refuse. That should hold for stage 1 on wyjazd and stage 3 on powrot. Second, saving a map names the file from the planning page's dates for stage lists and from the stop-order date for stop lists. That proves the callback is wired and read at save time.